The skinned edit control fits its height to the font only at a few fixed moments, and a later bounds call can still push a different height past it. It should keep its height to the font and border whenever AutoSize is on, and let the width still change. AutoSize should be a published, stored property that can be switched off to allow a free height, and painting should use the size the control actually ended up with.

Right now TSkCustomEdit has its own AdjustHeight. It returns while the component is loading, and otherwise it asks CanAutoSize, which computes 2 * GetTextRect().top + TextHeight(), and then calls SetBounds. It runs only from CMFontChanged, Loaded, CreateWnd and BorderChanged. A plain SetBounds(10, 10, 200, 80) goes straight through, so the edit ends up taller than its font. TSkCustomControl::SetBounds also records the width and height that were asked for, not the ones that stuck. I would rather use the base control's auto-size machinery than keep patching every entry point. So the constructor calls InitAutoSize(true), the four hooks call AdjustSize, and AutoSize gets published with a default of true so that turning it off is stored. Boundsheight_ has to read back Height() after the base SetBounds. The label keeps its own autoSize_ today, which would clash, so it switches to the shared AutoSize() and maps AdjustSize to AdjustBounds.

The test should pin down several things. The fitted height must equal 2*top plus the text-rect height. SetBounds may change the width but not the height, and BoundsHeight must match the height. Doubling the font must grow the edit. SetBorderWidth(0) must refit the height. With AutoSize off, SetHeight(80) must hold, and the property must report IsStoredFor.